When a launcher is built with --version, the default cache folder is named only by product and version. Two builds that share a version but hold different payloads then unpack into one folder, and one start rewrites the other's files. Each distinct payload should get its own default folder.

Today complete_settings fills an empty path_template with "{CACHE_DIR}/{PRODUCT}/{VERSION}" (a backslash form on Windows). Only a launcher built without --version gets a payload-derived {VERSION}, through set_content_version, which writes "0.0.0-" plus the payload's CRC-32. With --version the folder is the user's label alone. A version is what the user calls a build, not what it holds, so the payload's digest has to reach the folder name. I'll let the default template end in "-" plus an eight-character placeholder, mark that with a flag, and have the renamed set_content_digest overwrite that tail once the payload is written. The digest is eight hex digits, so the template's length stays the same. A template the user gives is theirs to keep, so only a warning goes there, and only when it names no version and no per-start token.

The test on settings from the main binary should pin the default template as "{VERSION}-00000000" with the right separator for each target, and should check that digest_in_template is set. The callers of set_content_version probably need updating for the new name.